The step-pacing controls (previous step, next step, show all steps) are defined separately in three places. The command parser uses literal names, the web page builds its buttons from bare ids, and the Qt panel hard-codes Alt+PageUp/PageDown/End. These can drift apart. Each pace control should be defined once and stay the same in every front end.

Right now CommandOf matches the literal strings "nextStep", "previousStep" and "showAllSteps" to NextStep, PreviousStep and ShowAllSteps. The web paceElements builds its buttons from the ids "EuclidPrevious", "EuclidNext" and "EuclidAll". The Qt EuclidPanel passes its own QKeySequence objects. Nothing ties a button to the command it sends or to its shortcut. A renamed command or a changed key would quietly split the front ends. I am adding one shared header with a PaceKey record for each control: PacePrevious, PaceNext, PaceAll. Each record holds the button id, the command name, a web key string and a Qt portable key text. Every consumer reads from these records. This keeps the data in one place, unlike a scheme where each front end keeps its own table. Here the parser only compares against the command field, and the page now gives each button data-command and data-key attributes, so its script can probably drop its own copies.

I need to check that the command fields still equal the old literals, because saved scripts or page JavaScript probably send those names. I also need to check that the Qt key text parses with QKeySequence::PortableText to the same Alt+PageUp/PageDown/End as before. The header for EuclidPanel only needs a forward declaration of PaceKey. Tests should pin down three things. First, CommandOf on each PaceKey's command gives the right variant. Second, the generated markup carries the matching id, data-command and data-key. Third, the Qt sequences are still the old ones and not empty.